Some lines in the window-title tests run past the project's column limit. These are the long argument lists passed to the xprop run in WindowTitleOnX.ToolbarProperties and to the Xvfb start in WindowTitle.IsPravikToTheWindowSystem. Like the rest of the sources, the file should follow the project's formatting style so that running the formatter produces no changes and reviews stay free of layout noise. Test behaviour must stay exactly the same.

The two tests build their command lines inline. One is the call to runProgram for xprop, with -id, the window id, -notype, _NET_WM_NAME and WM_NAME. The other is xvfb.start with -displayfd 1, -nolisten tcp and -screen 0 1024x768x24. Each braced list is written on the same line as the callee name and then continuation-aligned under the opening brace. That pushes the first line beyond the column limit the formatter enforces. Across the project the same sweep is probably running: long expressions get wrapped, short function bodies get collapsed onto one line, and trailing comments get a single space.

I will do what the formatter does rather than invent my own layout. The callee name and its first argument stay on the opening line. The initializer list moves to its own line, aligned with that first argument, and its elements wrap inside the limit. The arguments, their order and the expected output string "_NET_WM_NAME = \"Pravik\"\nWM_NAME = \"Pravik\"" must not change. This is whitespace only, so no new test is needed. What matters is that the tests still build and pass unchanged, and that a formatter check over the file reports nothing.